Starting a clip still blocks the player's thread. Loading a game already runs in the background: the call returns as soon as the core reports it is busy, and the outcome arrives on a later service call. The clip that follows a load, though, is started synchronously, so its file is fetched and handed to the emulator while the caller waits. On a real device that stalls playback. Starting a clip should behave like a load. The call returns at once, and the clip-started notice comes with a later service call.

Right now a load runs off the player's thread. The test helper `WaitForLoad` lets a test block until that work finishes, and a single `Service(1)` afterwards delivers `CORE_MSG_GAME_LOADED`, `CORE_MSG_DRIVER_INFO` and `CORE_MSG_CLIP_STARTED` together. That means the clip's start happens inside the same service step that reports the load. Fetching the clip's file and handing it to the emulator therefore runs on the caller's thread, which is the stall I want gone.

The core already has a pattern for this: background work, then a later service call reports the result. I'll put the clip start on that same path instead of trying to make the file fetch cheaper. A service step after a load then reports only the game and its driver info. The clip's start goes into flight, and a following service step reports `CORE_MSG_CLIP_STARTED`. Since tests now need to wait for either kind of background work, I'll widen the test wait from loads to pending starts in general, as `WaitForStarts`, and use it wherever `WaitForLoad` was called. Other tests that expect the three messages in one step will probably need the same split, so I'll check them.

The existing rule still holds: a load that is no longer wanted is never told. Probably a clip start that is superseded by a new load, or by no load at all, should also stay silent, and I'll check that its notice can't leak out after a switch. The test should pin down three things. The first service step after the load gives exactly the game-loaded and driver messages. After waiting again, the next step gives only the clip-started message. The current clip then reads 3.